Only one child task, the module inspection, restores default fault handling before its work runs. Every other child task run under a sanitizer that crashes has the crash turned into an ordinary exit status. The parent then cannot tell that a signal ended the child, or which one. Every child run should end on the signal itself, the way a process with no fault handlers would.

Today `inspect_work` is the only place that sets SIGSEGV, SIGBUS, SIGILL and SIGFPE back to SIG_DFL, and it does so inside one task's body. Every other task started through `be_the_child` keeps whatever handlers the process inherited. Under a sanitizer that means the sanitizer's own handler catches the fault, prints its report and exits with a status. The parent only sees an exit status and loses which signal it was. The fix belongs in `be_the_child`, before it redirects stdio and runs the task. That covers every child, not only one more task. Once that is done, the block in `inspect_work` repeats the same work, so it goes, along with its `signal.h` and `initializer_list` includes. This file needs `initializer_list` for the braced loop. I should probably check that `signal.h` is already included here for `sigaction`.

The handlers get reset only in the child, so the parent keeps its sanitizer reporting. Probably nothing except these four signals needs resetting. A test should run a child task that faults and check that the parent reports the signal, for example SIGSEGV, and not an exit code. It should do this in a sanitizer build too, and for a task other than the inspection.